Printing from the test-results window goes straight to a real printer. The only way to test it is a PDF-path switch on the form, so tests never see what was printed or the "no printer" path. I want printing to go through the shared services, like dialogs, so tests can substitute it and check it.

Today PrintForm::print asks "Печатать?" and then does one of two things. If m_pdfPath is set through setPrintToFile, it builds a QPrinter in PDF mode and calls RxRes->printTo. Otherwise it calls RxRes->printToDefault, which fails when no valid default printer exists. Each form carries this test-only branch, and the Verilook editor's PrintForm repeats it. A test can check that a PDF appears. It cannot see the title or text that were sent, and it cannot simulate a missing printer. I will not add more setters to the form. Instead the form hands its QTextDocument and the title "Результаты теста" to m_services.printing.print. That call returns false when there is no printer, and in that case the existing "Принтер по умолчанию не найден." error appears.

This removes the QPrinter include, setPrintToFile and m_pdfPath. It also makes RichTextBox::printTo and printToDefault unused, so they go too, and the editor form changes the same way. The test double needs three things: a PDF output, a list of jobs with title and text, and a switch for whether a printer is present. The tests should pin down several cases. Answering no prints nothing. Answering yes writes a PDF and records exactly one job with the right title and the report's plain text. With no printer, the error text appears and the report stays intact.